When a pack download fails because a file arrives damaged, the error names that file by its full path inside the staging folder. Players should see the file named the way the pack itself names it, so the message is meaningful and points at the actual pack entry.

Today `downloadsFailure` picks the worst failure. For `DiskFull` and `NoPermission` it replaces the subject with the instance folder, because that folder is what the player has to fix. A `Corrupted` failure keeps whatever subject the download layer gave it. For a hash mismatch that is the destination path under the staging directory, an internal location that means nothing to the player. Elsewhere, `ResumableDownload` now keeps the on-disk path as the subject of an HTTP failure only when there is an OS error. A checksum failure probably still carries the disk path, so I have to translate it here.

I convert the subject with `utf8Path`, take it `lexically_relative` to `Paths::stagingDir(m_serverId)`, and use the `manifestForm` of that relative path. If the relative path is empty, or it has a parent step, the file is not under staging, so I leave the subject unchanged rather than show a misleading "../" name. A test should check that a corrupted staged file is reported by its manifest name, and that a path outside staging stays as it is.